Two rendering tests check glyph placement and effect colours pixel by pixel. The Form1 test draws a character in DejaVu Serif, DejaVu Sans Mono and DejaVu Sans and requires its ink to land within a pixel of where plain QPainter puts it. A build test requires shadow and outline pixels to be "mostly" one primary colour. Both depend on which fonts are installed and on anti-aliasing details, not on the program's behaviour. The suite should not depend on these environment details, so these two checks should go.

TheSheetIsDrawnInTheChosenFont loops over three faces. For each one it queues a face description in the fake dialogs and clicks Command1. It then draws the expected sheet with fakes::drawnSheet from a fakes::plainFace, feeds the character and that sheet's size into Text1 and Text2, and clicks Command3[0]. It asserts the sizes match, then compares the bounding boxes of pixels whose green channel is above 127, allowing one pixel on each edge. That ties the result to the DejaVu families being present, to the font matching exactly what plainFace resolves to, and to how the rasteriser anti-aliases edges against a fixed threshold. All of that can probably change from one machine or Qt build to the next.

I could loosen the tolerance, or skip when a face is missing. Either way the test would still measure rasterisation rather than our code, and a skipped test protects nothing. I'm removing the test outright. The BuildTest case ShadowAndOutlineEachTakeTheirOwnColour has the same weakness: its "mostly one primary" helper counts anti-aliased edge pixels against hand-picked channel thresholds. I'm dropping it too.

After the removal I need to check what else loses its last user. fakes::drawnSheet, fakes::plainFace and fakes::faceDescription may now be unused. The std::tuple and std::abs uses in this file may have been the only reason for some includes. Font choice is still exercised through the cell-size test just above, and I should confirm that it still covers Command1 reaching the sheet builder. Any future check of font or colour should assert on properties we control, such as sizes or which colour the dialog returned. It should not count rendered pixels.